The database builder creates data.db and opens it with the right password and keys, but then finishes it straight away. The result is an empty file, and the tables it receives go unused. The build has to fill the database: the character table, the word table, the idiom table and the radical table, taken from the dictionary sources (Unihan, the character and idiom records, the per-character readings). Words and idioms should be stored in the dictionary's own character order. The build report should say how long reading the sources and writing the database took, and how large the file ended up.

Right now buildDatabase marks the tables as unused, creates a DataDbWriter with the database password and the character and word keys, calls finish at once, and only reports an error if create or finish fails. So data.db is valid but holds no content. Every lookup the applications make against the zi, ci, cy and bs tables would find nothing. The cause is simply that the content steps were never written.

I'm putting the work into separate steps, buildZi, buildCi, buildCy and buildBs, declared in a shared header. buildDatabase then only orchestrates. Several steps need the same sources. The word table reads the character records because netnr-zidian lists words after each character's explanation. It also needs Unihan and the reading lists from chinese-data's word.json. So I load those once into a ContentSources struct and pass it by const reference, rather than having each step read the files again. Unihan only needs kTotalStrokes, kDefinition, kMandarin and kHanyuPinyin, so I ask for just those fields. The readings object maps keys to space-separated pinyin. I keep only keys that are a single code point, going through toUcs4 so that characters outside the BMP still count as one, and I split with SkipEmptyParts so doubled spaces don't produce empty readings.

A small readJsonArray helper reads a source through readSource and requires a JSON array. Its error names the relative path and the parse error text. The idiom step uses it too, for idiom.json.xz. The readings file is an object, not an array, so it gets its own check: "not a JSON object".

Ordering is the subtle part. Words and idioms should follow the order the character table stores its characters in. buildZi therefore fills a CharacterOrder as it writes, and later steps sort by CharacterOrder::sortKey. The key uses two UTF-16 units per character, built from a 32-bit place. That place is the rank for known characters, or 0x10000 plus the code point for unknown ones, so unknown characters sort after every known one and among themselves by code point. Comparing QStrings then gives the order I want: lexicographic by position, with a shorter prefix first. This relies on the rank staying below 0x10000, and the number of table characters should be far below that, but it's worth a look. The step order follows from the dependencies. zi must run before ci and cy because it produces the order. Idioms load before ci because the word table also takes idioms that have no entry of their own. cy sorts with a stable sort, so equal keys keep the source order.

Timing uses one QElapsedTimer started at entry. The report first gets the source-read time and then the cumulative write time, plus the file size in whole MiB from QFileInfo after finish. Failures still return false with *error set. I keep the writer's errorString for create and finish, and each step sets its own.

Tests should pin down several things. sortKey needs checks for known, unknown, mixed and prefix cases, including characters above the BMP. Multi-character keys in the readings file must be skipped. A non-array or non-object source must produce the stated error. A small fixture build should yield non-empty zi, ci, cy and bs tables, with words in the character order.